Converting a CSV set of many spectra can run out of file descriptors when the open-file limit is tight, such as a hard limit of 64 or 128. A set is meant to hold at most a quarter of the descriptors the process may have open, leaving the rest to the readers and the other outputs. Today it can hold far more, because files handed to the write-out thread and not yet processed are not counted against that quarter. Every descriptor a set holds should count, so that large sets convert under tight limits, with or without the writer thread.

Today SetWriteOut sizes its batches from HeldFilesBudget: a quarter of the RLIMIT_NOFILE soft limit, clamped between 1 and kMostHeldFiles (1024). Each batch is half of that. Two batches can be open at once, one filling in m_held and one in m_storing. Next to that, HandOver queues finished files in m_files, up to kWaitingFiles (64), and wakes the thread every kBatchFiles (16). The thread swaps the whole queue out and signals m_space immediately, so the files it has taken but not processed are no longer counted anywhere. The comment on HeldFilesBudget even says the waiting files are left to the other three quarters.

That is where the limit is broken. Under 128 descriptors the budget is 32 and the batches are 16 each, so two batches already use the quarter. On top of that come up to 64 queued files, whatever the thread took in its last swap, the set's folders and the file being written. Under 64 descriptors the queue alone could use the whole limit. The fix has to count every descriptor the set holds against one budget.

I will rename the budget to SetDescriptorBudget, since it now covers the whole set and not just the held files. I will split it in a small SetShares struct. It reserves kSetOwnDescriptors (3) for the folder the set is put in place in, its own folder and the file being written. It gives two batches of (budget − 3)/2 each, at least 1, and 0 in memory. The batch that fills is a single count, m_filling. It covers files waiting in m_files, files the thread has swapped out, and files it holds in m_held. HandOver waits on m_space while m_filling is at least max(1, batch). The count drops only through a new Released call: when a file is closed (in memory, failed, or abandoned), or when a full batch moves to storing. Process now returns that count, so the thread can release it. I would rather keep one counter than bound the queue and the held files separately. Any fixed split of the queue from the held batch either wastes descriptors or lets the total go over.

The wake threshold becomes batch/2, clamped between 1 and kMostWakingFiles (16). The 16 stays as the ceiling because waking costs the writer more than a file does. Edge cases need care. With a small batch, the caller could block on space while the thread sleeps waiting for a wake count that never arrives. So HandOver also wakes the thread when m_filling reaches the batch, and the thread's predicate accepts a non-empty queue whenever m_filling is at least the batch. In memory the batch is 0, so only one file waits at a time and waking is 1. When the budget is 3 or less, the batch still has at least one file. The m_space notify moves from the swap into Released, since the swap no longer frees anything.

The numbers should hold. Under 64 the budget is 16: 3 own descriptors plus two batches of 6 makes 15. Under 128 it is 3 + 2×14 = 31, within 32. Probably the path without a thread, on one core, holds the same shares through m_held alone. That still needs a check, along with Finish and the storing thread, so that every path releases what it took.

Tests should slow down storage through the observer so handed-over files pile up. They should count the descriptors open below the output folder at each request, and assert the count never exceeds limit/4. Run it for 300 files at 128 on two cores and at 64 on one, also checking all 300 files exist and 600 requests were made. A program-level test should convert a TQF analysis and a KORIN set under a hard limit the program cannot raise.